Running the test suite as root leaves the serial library's own lock files behind in the machine's shared lock folder, because that library writes there regardless of our redirected lock locations. Root test runs should stop touching the real system lock folder.

TestLinkFolder redirects XDG_RUNTIME_DIR to a temporary directory and saves the current lockFolders() so our own port locking stays inside the test sandbox. The serial library takes a lock of its own in the machine's lock folder, /run/lock, and that path ignores both settings. So tests that open ports still write into the real system folder. Root runs can be fixed cleanly. Non-root runs cannot, and I accept that they may leave that library's lock files for our own ptys while a port is open.

Running as root, I want a private mount over /run/lock using the existing mountPrivately helper from privatemount.h. This only happens when geteuid() is 0, and only once per process, through a function-local static, since every fixture is constructed fresh. I treat an empty return as success. If it fails, the tests keep going unchanged, with no abort. It also has to run before the early return for an invalid m_runtime, so it happens anyway. A root-run test should confirm that no lock files appear in the real /run/lock afterwards.